One kind of FTP transfer already gets a second try when the server reports that it lost the data connection on its side ("522 ... session reuse required", or "426 Failure reading network stream", seen with libcurl 7.88 and TLS 1.3). The other transfer path simply fails on those replies. It should retry once on a fresh data connection in the same way, and it should still not retry once the job is cancelled.

In the first transfer method, after the passive-to-active fallback, the code checks for a 522 or 426 among the collected `m_replies`. If it finds one and `m_shared` is not cancelled, it calls `rewind()` and performs once more. The second method, the one that later clears `dataIn` and `CURLOPT_QUOTE` and resets `m_curlType` to 'A', has the same `SwitchToActive` fallback but no such retry. A server that drops the data connection there makes the whole operation fail, even though a fresh connection would probably succeed. This is the same server-side loss, so it needs the same answer.

Rather than copy the two `HasReply` checks and the long comment, I move the test into a small private const predicate next to the other reply helpers. Both call sites then use it with the same shape: not OK, connection lost, not cancelled, then rewind and perform. Only one extra try is made, so a server that keeps failing cannot loop. The retry sits after the active fallback, so a 522 that comes from the active attempt is covered too. A test should make a server answer 426 or 522 once on this path and expect the transfer to succeed on the second attempt. It should also check that a cancelled job makes no retry.